Names from the table can hold invisible Unicode format characters, such as the right-to-left override U+202E, a soft hyphen or a zero-width space. Today the SVG writes them through unchanged. They take no room of their own but change how the surrounding text displays, so a language name in the plot may not read as it really is. Each such character should instead appear visibly as its code, for example "<U+202E>". Width measurement, character counts and cutting to length must count that code as what is shown. A cut must never leave a code half shown.

At present, for_each_shown decodes each UTF-8 character and changes it in place. TAB, LF and CR become a blank, anything XML does not allow becomes U+FFFD, and every other character passes through as itself. One source character therefore always maps to exactly one shown character. leading_characters relies on that: it walks `count` decoded characters and returns their bytes. Format characters (general category Cf) are allowed in XML, so they go straight into the SVG. There they silently reorder or hide text. U+202E makes the rest of a name run right to left, and U+200B is simply invisible.

The fix is to show each format character as "<U+XXXX>", in upper-case hex with at least four digits. Five digits are needed for the tag characters near U+E0000, and six above U+FFFFF. That breaks the one-to-one mapping, so I need a small helper, shown_at. It decodes one character and returns how many source bytes it consumed plus the up to twelve characters it shows as. The longest code is "<U+" plus six digits plus ">", which is ten characters, so a fixed std::array of twelve is enough and avoids heap allocation. for_each_shown then just visits each shown character. The escaping of '<' and '>' to &lt; and &gt; presumably still happens downstream of the visit, and so does the width and length counting, so xml_text, shown_length and shown_width should all pick up the code without further change. I will check that they all go through for_each_shown.

The category test is a sorted table of ranges, taken from Unicode 15.0's list of Cf characters. A linear scan with early exit is fine for a list this short. The order of the checks matters. TAB, LF and CR come first, then the XML-disallowed check, and only then the format check. That way a character XML rejects still becomes U+FFFD rather than a code. Unassigned neighbours such as U+2065, U+200A (a space, not Cf) and U+FFFC (a symbol) must stay as themselves, which the gaps in the table ensure.

leading_characters must now treat a code as one unit. It adds whole shown groups while they fit within `count` and stops before the first group that would exceed it. So "ab" followed by U+202E yields "ab" for any count from 2 to 9, and includes the override only at 10. Callers in the text-fitting code probably need a look. cut_to_width uses leading_characters. A new cut_to_characters helper should cut by shown length with an ellipsis, and it should work unchanged once leading_characters respects groups.

Tests should pin the exact escaped output and shown length for each kind of Cf character: RLO, soft hyphen, ZWSP/ZWJ, the Arabic number sign, isolates, BOM, interlinear annotation, and a five-digit tag character. They should also cover the non-Cf neighbours that must pass through. Another test should check that leading_characters never splits a code at each boundary. Across a sweep of widths, cut_to_width should keep the result within the width and never leave a partial "&lt;U+202" fragment.